Two TableBatches tests build their inputs from byte buffers that are gone before the inputs are read. Memory inputs only refer to the bytes they were made from. When a braced list goes into the test helper that turns files into inputs, the temporary copies die at the end of that statement, and the batches then read freed memory in the background. The tests can pass by luck or fail at random. I want every test input backed by bytes that outlive it, and the helper should refuse temporaries so the mistake cannot come back.

`inputsOf` takes a `const std::vector<Bytes>&` and pushes `Input::memory(file)` for each element. As I understand it, a memory input keeps a view of the bytes and does not copy them, so the vector the helper receives has to outlive the inputs. In AFailedInputEndsThemAfterTheRowsBeforeIt, `inputsOf({first})` copies `first` into a temporary vector that is destroyed at the end of the statement, which leaves the first input dangling. In DroppedMidRunTheyStopTheReading, `inputsOf({sample, sample, sample})` lives only until `make_unique` returns, but the batches keep reading on their own afterwards, so every input there dangles too.

I could make the helper or `Input::memory` own copies. But the view-only design looks deliberate, and the real fault is in how the tests call the helper. So I am fixing the tests and guarding the helper. I add a comment saying the files must outlive the inputs, plus a deleted overload taking `std::vector<Bytes>&&`. A braced list or any other temporary then binds to the rvalue overload and fails to compile. A named vector still picks the const-reference overload. In the first test I build the vector of inputs directly from `first`, which is a local that lives to the end of the test, with the failing path input between the two memory inputs as before. In the second test I keep a named `files` vector of three sample recordings and pass it by name.

Any other call of `inputsOf` with a braced list elsewhere in this file will now stop compiling, so I need to check each caller and give it a named vector. The empty `{}` passed straight to `TableBatches` creates no memory inputs, so it is fine. The compile error is the lasting guard. Running these tests under an address sanitizer should confirm that nothing reads freed bytes any more.